Zooming in or out does not keep the part of the picture you are looking at in place, so each step can leave the view somewhere you did not mean to be. A zoom from the menu should hold the picture point under the centre of the window steady, and a zoom at a point should hold that point. Near the picture's edges the view must still stay within the picture.

Today zoomIn, zoomOut and zoomTo on the view change the zoom and call afterZoomCommand, which relayouts without being told which picture point should stay put. Probably whatever scroll offset survives the relayout is reused in the new, differently sized display, so the view drifts. I want the model to capture, before the zoom, which picture point sits under a client point, and then scroll back to it once the new display size is known. I will record the point as fractions of the display width and height rather than pixels. Fractions survive any zoom, including best fit where the picture is centred with margins.

A client point in the margin, or past the picture, maps to a fraction clamped to 0..1. After scrolling, clampScroll keeps the view inside the picture's bounds. On the view side the anchor has to be taken before the zoom step and applied after the relayout. The test should pin a real case. A 1000 x 800 picture fitted into 500 x 500 shows as 499 x 399. Its centre anchor gives scrollX exactly 249 at 100%. A top-left anchor keeps the corner when doubling. And a far corner anchor at 50%, where the picture fits, ends at scroll 0, 0.